Under a Russian locale, the calendar title and other long-month dates show the month in lower case ("март, 2024"), while the system's own long names begin with a capital. Long month names should begin with a capital in every locale, so that Russian users see "Март, 2024".

Right now FormatDate handles four or more 'M's by appending QLocale().standaloneMonthName(month, LongFormat) as it is. For Russian, Qt's locale data gives that name in lower case, so CalendarTitle produces "март, 2024". I will upper-case just the first character of the long name and guard against an empty string, since that name may come back empty for some locales. Three-letter names ('MMM') keep the locale's case. Parsing with TryTextToDate must still accept "мар", so its matching probably needs to stay case-insensitive. That is worth a check.

The date-edit test should set QLocale::setDefault to Russian and then check three things: the title reads "Март, 2024", "05/мар/2024" parses with "DD/MMM/YYYY" to 5 March 2024, and a TDateEdit still shows "05.03.2024", because its format is fixed and does not follow the locale. The test should restore the default locale afterwards, probably in the fixture.